The render command always writes the WAV at one fixed bit depth, and it always starts from the plug-in's default state. So I can't render a preset I saved earlier, and I can't get an unclipped floating-point file when the output goes over full scale. I want to pick the depth with `--bits 16|24|32` and to load a saved state with `--state saved.state` before rendering.

At present RenderCommand::run hands WavWriter::defaultBitsPerSample to WavWriter::write. Every render therefore has the same integer depth. After printing the peak, it checks how many samples lay beyond full scale and prints a CLIPPED warning built from that same constant, to stdout and to stderr. It never touches saved state: it prepares the renderer and renders. The command line now carries bitsPerSample, which is checked to be 16, 24 or 32 and defaults to 24, and an optional stateFile. So the render side has to use both. I pass commandLine.bitsPerSample straight to WavWriter::write, and the warning message uses it too. I restore the state through a StateFile::restore helper. The state command will probably need the same helper, so the logic lives in one place instead of inline.

Order matters. The restore goes after renderer.prepare succeeds and before render is called. That way the saved state is in place when audio is produced. Whether the --set values are applied before or after the restore needs a look, because a restore could silently undo them. A missing or bad state file has to fail with the error text and write no WAV. An empty stateFile means "no state". The clip warning only makes sense for 16 and 24 bits, because a 32-bit float file keeps samples beyond full scale, so it fires only when bitsPerSample < 32. Tests should check the bit depth of the written file for each of 16, 24 and 32, that a hot render at 32 bits prints no CLIPPED line, and that a bad --state path fails.